The account-handling code behind the new-player and login dialogs (request bytes, reply reading, profile registration) lives beside the widgets, and so does the shared process state. Neither is UI code, so anything that needs them has to reach into the UI layer. I want both moved to the layers where they belong: the account actions with the network code, the process state with the data code. Every user of them, including the dialog tests, should build against the new locations with unchanged behaviour. The touched files should also follow the project's formatting style.

The login dialog test currently includes `lobby/ui/account_actions.h` and `lobby/ui/process_state.h`. Once the account actions move to the network layer and the process state to the data layer, those paths no longer exist and the test stops compiling. The fix here is mostly mechanical. Point the includes at `lobby/net/account_actions.h` and `lobby/data/process_state.h`, and leave the test's behaviour alone. It still drives `zrt::CompleteRegistration` through `zrt::Profiles()` in `registerLocally`, exactly as before. The new-player dialog test needs the same include updates and `LobbyWnd`'s launch code needs the process-state one, and the build lists probably need the files moved as well.

I could leave forwarding headers under `lobby/ui` so that nothing else has to change. I'd rather not. A forwarding header keeps the UI directory looking like the owner of non-UI code, and it lets new code keep depending on the wrong layer without anyone noticing. Updating every includer once is cheap and makes the layering honest.

`ClassifyExchange` is also leaving the account-actions source as part of this move. I need to check whether anything in this test or in the dialogs still calls it, and make sure it is declared wherever it ends up. The lines in this file don't refer to it, but the dialogs it exercises might.

While I'm in these files I'll run the project's formatter over them so they match the rest of the tree:
- The file's own header, `lobby/ui/login_dialog.h`, goes first in its own group.
- The other project headers are sorted, so `screenshot.h` lands after `modal_watcher.h`.
- The stray blank line between `<QtTest>` and `<filesystem>` goes away.
- One-line functions such as `dirOf` and `press` are expanded.
- `private slots:` gets the two-space access-specifier indent.
- The long `CompleteRegistration` condition is rewrapped.

None of this changes meaning. I should still read the rewrapped condition carefully: `i == SIZE_MAX ||` must still come before the comparison with `zrt::ProfileResult::Ok`.

The test must keep pinning down what its header comment promises, against a real zrtserver and a private game folder:
- The password mailed for a new account signs in and updates the profile.
- A refusal shows the server's own text: the unknown-name message, "Incorrect Password", or the connection-error text.
- The dialog closes by itself only when a refusal arrives on the third press of OK.

If these cases pass unchanged after the move, that is the evidence the relocation changed only where the code lives, not what it does.